Loading a G-code settings file must refuse a file that holds no known setting, so that it does not quietly reset every option to its defaults. Today the dialog and the conversion path each enforce this in their own way. I want one shared rule, so that both behave the same and the rule is tested.

Right now `GCodeDialogModel::LoadSettingsFile` loads into a copy of `context_.Settings` through `LoadGCodeSettings`. It builds a reason string itself: "File not found" for NotFound, the error description for other failures, and "No G-code settings in the file" when zero keys are read. Only after that does it move the copy back. `LoadConversionSettings` repeats the zero-keys check separately and writes settings straight into `gcode`. It is worth checking whether a zero-key load can change anything there.

I'll move this into a helper next to `LoadGCodeSettings`. It loads into a copy, returns the read error as is, returns Unsupported with "no G-code settings in the file" when the key count is zero, and commits only on success. The dialog then maps NotFound and Unsupported to its own messages and falls back to the description for everything else. The conversion path wraps any failure as Input. A test should pin down a few things: a file of unknown keys and an empty file both give Unsupported with that description and file path and leave the settings unchanged; a missing file gives NotFound; a one-key file applies its value.